When the table comes from a pipe or a terminal rather than a regular file, Ctrl-C, SIGTERM or SIGHUP does nothing while the program sits waiting for more input. The run only ends once more data or end-of-input arrives, which may be never. The documented promise is that these signals end the run between writes and then end the process by that signal. That promise should hold whatever the table is read from, so that a stalled upstream can always be interrupted promptly and cleanly.

Today the main loop flushes the queued aspect lines and updates progress. It checks interrupting_signal and then calls refill_table on the reader. The handler installed by catch_interrupts only sets a flag, and the blocking read probably restarts or simply never returns while nothing arrives. So on a pipe or terminal a signal that lands during the read is noticed only after the read completes. A regular file never keeps a read waiting, so there the existing check between blocks is enough.

I want to wait for readability before each refill, and only when the table is not a regular file. I work that out once with fstat and S_ISREG. A plain poll after checking the flag would leave a gap: a signal landing between the check and the poll would be lost, and the poll would sleep forever. So I block SIGINT, SIGTERM and SIGHUP, check the flag, and call ppoll with the previous mask. That way the signals are let through only while actually waiting. I loop on EINTR while the flag is still clear, then restore the mask. The function returns whether no interrupt came, and the loop breaks on false just like the existing check. From there the existing path probably still reaches die_of after the break; that needs a look. Any other ppoll error, or POLLHUP and POLLERR, falls through to the read, which then reports end-of-input or failure the usual way.

A test should feed the table through a pipe that stays open without writing and send SIGINT. The process should end by that signal, with the lines selected so far already written. A regular-file run should behave as before.